When the simulator checker keeps a failing day, the hints for reproducing it by hand don't fit most failures. The help's one-size command does nothing useful for a trace mismatch, a crash, a timeout or a program that waits for more input. The kept folder also lacks both debug traces, and can hold a stale ZOR_Debug_Out from an earlier run. The report doesn't say which trial day was shrunk. The report should name that day. The folder should hold both traces. For each failure, the report should print a command, run from where the checker ran, that shows the same failure again.

Today Print_Failure says the smallest day was "found in N more runs" but never ties it to the trial it came from. That is awkward when the trial number was printed just above it. Keep_Day writes ZOR_Binary_In, entries, the input listing, the reference's binary output and listing, and Verdict. It clears only ZOR_Binary_Out and ZOR_Text_Out before writing what the program produced. The reference trace is never built, and the program's ZOR_Debug_Out is never kept. A trace from an earlier kept day can survive next to new files and mislead whoever opens the folder. The only advice for rerunning is the help footer's fixed "cd failing_day && ./my_simulator < entries && results_checker < entries".

That fixed line is the real problem, because each kind of failure shows up differently. A rule break, missing output or short output is shown by results_checker's verdict, so the run-then-check chain fits those. A trace difference passes results_checker, since the binary output follows the model, so the user needs a diff of Reference_Debug_Out against ZOR_Debug_Out. A program that asks for another entry simply meets end of file under "< entries". Feeding it with "cat entries - |" keeps standard input open the way a person typing would, and it visibly waits. A timeout only needs the run, plus a note on the limit and Ctrl-C. For a crash or other status the "&&" chain stops, so I print the exit status with "; echo". I'll build this in a Rerun_Advice function that switches on Failure.Kind. Its line starts with cd into the folder, so it works from wherever the checker was run.

The folder and the checker path go into a shell line, and folders with spaces are plausible. So I quote them with a small Shell_Word. Plain words pass unchanged, and anything else is single-quoted, with embedded quotes written as '\''. Quoting an empty word still yields ''. Program goes in unquoted, since it is presumably already the command text built by the caller from PROGRAM and its arguments. How that text is assembled still needs a look. The caller must also find results_checker by a real path, probably beside this executable. It must check the --keep folder up front, then print the advice after keeping.

For the traces, Keep_Day calls Simulate_Day with a trace vector and renders it with Trace_Header and Trace_Line into Reference_Debug_Out. That is presumably the same text the program is compared against, so a diff lines up. The loop that clears files now covers ZOR_Debug_Out as well. The program's trace is written only when Outcome.Wrote_Trace is set, so a program that writes no trace leaves no file. Other callers of Simulate_Day must still work without the extra argument; I'll confirm it defaults. The heading now says "day %d shrunk in …". It also appends Outside_The_Draws of the shrunk day when that is non-empty, probably a note that the day lies outside what the generator draws. Building "; " + Outside into a temporary and taking c_str inside the fprintf argument list is fine, because the temporary lives until the call ends.

Beyond this file, the help text for --keep and the footer change to point at the printed line. I'll also fix the usage label, which must still show PROGRAM [ARGS...]. The existing test that looks for "(found in " has to look for "(day " instead.

A test should keep each kind of failure in a folder named with a space. It should pull the "To rerun it by hand" line out of the report and run it through a shell from the checker's own folder. It should check that the rerun shows the same thing. A rule break should give the results_checker verdict. A trace mismatch should give "ZOR_Binary_Out follows the model" and diff markers. A crash should give its exit status. A program that asks for more should still be waiting after a second while standard input is open.